The position index allocates a whole separate list for every key, even though most keys probably only ever hold a single position. That costs memory and allocations on a hot path. Keys with one position should be stored cheaply while lookups keep returning the same positions.

Today PositionLists gives every fresh key its own vector, and find hands back a pointer to it, or null if the key is absent. In PathIndex, lists_ holds those pointers, and firstSeen_ uses the Positions vector alias. I want a slot to hold a lone position inline under a kSingle marker. It should move to a pooled vector only on the second push, and fall back to inline when a pop leaves one entry. A single position has no vector to point at, so find must return a view instead: Positions becomes a span over either the slot's inline value or the pooled list, and empty means absent.

This header then has to follow. firstSeen_ must own its storage, so it becomes an explicit vector of uint32_t. lists_ holds spans by value. The callers switch from null checks to empty(), seek takes a span, and the period detector's loop just runs over an empty view.

The catch is that these spans point into slots_ and lists_. A grow, or a push that resizes the pool, would leave them dangling. I need to confirm that nothing pushes between gathering lists_ in earliestCovering and walking it in firstCovering.

Tests should cover one position, two, a pop back down to one, and a pop to absent. They should also run earliestCovering where one of the needed lists has a single position.